On every block, the VST wrapper's process_replacing checks whether any of the host's input buffers overlap any of its output buffers, so it knows whether to copy the inputs first. That check compares every input against every output each block. With small blocks it can cost more than the engine's own work for the block. Hosts almost always pass the same buffer pointers block after block. The overlap answer should be reused when nothing has changed, and worked out again only when the buffers or the block length change.

Right now a free helper, inputs_meet_outputs, returns false if either pointer array is null. Otherwise it walks every input channel against every output channel and tests their byte ranges, each sizeof(float) times frames long, for overlap. process_replacing calls it whenever hold.owns() is true, on every block. The overlap answer depends only on the pointer values and on frames. So when the host hands over identical pointers and the same frame count, the answer can't have changed, and we're paying the pairwise cost for nothing.

I'll keep the pairwise test as a free function, renamed vst_buffers_meet, and move the null guard into a new vst member, inputs_meet_outputs. The member keeps the last block's input and output pointers, its frame count and its result. When frames matches and both pointer arrays are equal element by element, it returns the stored answer. Otherwise it computes the answer again and stores the pointers. Comparing pointers costs linear time, where the pairwise test costs the product of the channel counts. met_frames starts at -1, so the first block always computes.

The stored vectors are sized in the constructor next to input_pointers. The member only copies when their sizes still match the channel counts, which guards against a mismatch instead of writing past the ends. A null array returns false without touching the stored state. Everything stays on the audio thread, so no synchronisation is needed. A test should pin down that the cached answer turns over when a pointer or the frame count changes, and that it stays right for overlapping and separate buffers.